The test suites each carry their own copies of the same little-endian byte helpers: building requests, hex conversion, reading 32-bit fields, and loopback address setup. These copies can drift apart, so two tests might quietly disagree about what a request on the wire looks like. I want one shared definition of these wire formats and byte readers that every test uses, with every existing test asserting exactly what it asserts today.

In this file, the open tests decode fields of the captured request with a local `field32`. It ORs four bytes together, least significant first, and casts only the top byte to `std::uint32_t` so the shift by 24 stays unsigned. The other suites repeat this pattern. One has its own `Wire` builder and `hexOf`. Another builds requests from `u32`, `header` and `field`. The peer code has `append32`, plus its own IPv4/IPv6 loopback sockaddr setup. I'll move all of this into shared headers and delete the local copies. Here that means using the shared 32-bit reader, probably `read32`, in place of `field32` at every call site. The reader has to keep the same semantics: little-endian, unsigned, and no bounds check, since each caller already asserts that the request exists.

Two older helpers differed slightly, and I have to keep each test's bytes the same. The program test's `textRequest` counted a terminator into the length, but the shared builder takes the text as given. The program test therefore has to append the `'\0'` itself. It also passes the seconds as a float rather than as precomputed bit patterns. The open-request layout must match byte for byte too. The test is that the existing assertions pass unchanged: the open type 0xF0000001, the size compared to `openRequestSize`, the field at offset 12 equal to 1, and the name bytes at offset 16.